Two tests in the sound device suite each build the same rig before they check anything. They open a capture device at 48 kHz, make a 48 kHz stereo float mixer on it, add the source, split the mix and play it, then pull frames near real time. Each test does this inline, and the near-real-time pull loop is copied word for word into both. I want this setup in one place in the fixture, so that the next test of this kind does not copy it again and a later fix lands everywhere at once. Test behaviour must not change.

Today ARateChangeOfAPlayingToneBendsItsPitchWithoutAJump and TheFirstChainEntryOnAPlayingResampledFileSwitchesItsRate... both do the same steps. They call AddCaptureDevice, assert SoundInit(index, 48000) and SoundSetDevice(index), and create the mixer with SoundMixerStreamCreate(48000, 2, kDecodeFloat). Later they assert SoundMixerStreamAddChannel, make a SoundSplitStreamCreate with kSoundSampleFloat, and assert SoundChannelPlay(split, true). Each also defines a local play lambda that calls dev->Advance in steps of 2400 frames, sleeps 5 ms between steps, and returns false as soon as one Advance fails. Only the first test explains the loop, in a comment about the decoder keeping up with the test clock.

The two copies are identical, so fixture helpers are the natural home, next to the existing Arrives helper. I will add three. CaptureMixer takes the backend reference and the capture file and returns the mixer. PlayInMix takes a mixer and a source and returns the playing split. PlayNearRealTime takes a TVirtualSoundBackend& and a frame count. CaptureMixer needs AddCaptureDevice, so it is a member function. The other two use only free API functions and the device, so they can be static.

The main trade-off is assertion detail. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So each helper reports failure by returning 0, or false for the pull loop, and the caller asserts ASSERT_NE(mixer, 0u) or ASSERT_NE(split, 0u). That loses some detail: a failing SoundInit and a failing SoundSetDevice now look the same to the test. I accept this for a setup step. I considered calling ADD_FAILURE inside the helpers, but a plain return value keeps them simpler.

I will keep the short-circuit order exactly as it is now. CaptureMixer stops before creating a mixer if init or set-device fails. PlayInMix skips the split if adding the channel fails. If play fails it returns 0 even when a split was made. That split is then left dangling, but the test aborts at that point anyway, and the earlier inline asserts also left things as they were when they stopped.

Ordering matters in one place. The second test creates its gated input, DSP entries and end sync between making the mixer and adding the source. Splitting the setup into CaptureMixer and PlayInMix, rather than one combined call, keeps that gap where it is. The same holds for the first test, which may set a DSP on s before mixing. Each test keeps a local play lambda that forwards to PlayNearRealTime(*dev, frames), so the many later play(...) calls stay unchanged. The explanation of the near-real-time loop moves into the helper's doc comment. The file needs std::min and std::this_thread, which it already uses.

There is no new behaviour to test. What matters is that both tests still pass with the same counts: SoundMixerResamplersMadeRendering, SoundReadAheadLateReads, and the captured output. That shows the helpers start up and play back exactly as the inline code did, including the 2400-frame step size and the 5 ms sleep.